When a long `ebp` run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) partway through the bootstrap, it leaves half-written temporary output files in the output directory. That clutters the directory and can confuse scripts that look for results. An interrupted run should clean up its temporary outputs and leave any earlier `--out` or `--json` file exactly as it was. It should still end by the signal it received, so that shells and callers see the usual 130, 143 or 129 and know the run was interrupted rather than finished.

Today `OutputFiles` writes each requested output (`--out`, `--wide-out` and the others) into a temporary file next to its target. If construction throws, the constructor catches the exception, calls `remove_temporaries()` and rethrows. So an error raised as a C++ exception already cleans up. A signal does not. SIGINT, SIGTERM or SIGHUP with the default disposition ends the process on the spot, with no unwinding, so the temporaries created before a bootstrap that can run for minutes stay on disk. The targets themselves survive, because the rename has not happened yet, but the directory gains stray files.

The obvious idea from the code is to lean on the existing `remove_temporaries()` path: catch the signal, set a flag, and let the main loop throw. I don't like that. The bootstrap would have to poll the flag between batches, and the run would end with a normal exit status instead of by the signal, which loses the 130/143/129 that callers expect. I would rather keep a process-wide record of the temporary paths that a signal handler can reach, probably in a small module the CLI already includes as `app/temporary_files.h`. On SIGINT, SIGTERM or SIGHUP the handler unlinks those paths, restores the default disposition and re-raises the signal, so the process still dies by it.

The handler can only do async-signal-safe work. The paths must therefore be stored as ready C strings before the handler can run, and the handler may only call `unlink`, `signal` and `raise`. Registration and deregistration must not leave the handler reading a half-updated list; I need to check how `OutputFiles` adds and drops entries, including after a successful rename, when a path must leave the list so an unrelated later file is never unlinked. A signal that was ignored when the program started, as SIGINT is for a background job of a script, should probably stay ignored rather than be taken over.

Other parts still need a look. Every place that creates or commits a temporary has to keep the registry in step. The JSON writer that sits beside `write_whole_file` needs checking too, so that `--json` temporaries are covered as well as the CSV ones.

The test runs the built binary, so it forks and execs instead of going through `run_program`. In the child it resets all three signals to SIG_DFL, because the test runner itself might have inherited an ignored SIGINT. It sends stdout to /dev/null and stderr into a pipe. It uses the example income data with `--n-mc 2` and `--n-reps 1000000`, which keeps the bootstrap running long enough. The parent reads stderr until "Batch" appears, which means the bootstrap is under way and the temporaries exist, and then sends the signal.

For each of SIGINT, SIGTERM and SIGHUP, in a fresh directory named after the pid and the signal, the test checks three things. The child ended by that signal, tested with WIFSIGNALED and WTERMSIG. The directory holds only `pred.csv`, with no temporary and no `result.json`. And `pred.csv` still starts with the line "earlier" written before the run. If the pipe closes before "Batch" shows up, the read loop stops and the expectation on the output fails instead of hanging.